Questions put to the user (yes/no, default-No, and batch "for all" questions) are identified today only by their wording. When no person is present, as in the record analysis and in tests, an answer can only be matched against the text. That means rewording a prompt could silently change what an unattended batch import does. Every question should carry a stable identity of its own. Unattended answers should go by that identity and never by the text, and tests should be able to check which questions were asked and answer each one by name.

Right now the UserInterface methods AskYesNo, AskYesNoDefaultNo and AskYesNoForAll take only a string. ScriptedUserInterface in the test support records that text in questions_ and answers from a FIFO queue, falling back to defaultAnswer. A test that wants a particular question answered a particular way has two options: queue answers in exactly the order the engine asks, or compare against the text. Anything that answers without a person, such as the record analysis, is in the same position. That ties behaviour to wording. I want each call to pass a Question value (from platform/Question.h) next to the text, and everything unattended to key on that value.

The default overloads in UserInterface simply forward the question along. QtUserInterface ignores the name, because the person reads only the text. In the scripted UI I'll keep a map from Question to bool, set through a method taking the question and the answer. When a question has an entry in the map, its answer wins and the queue is left alone, so existing tests that queue answers keep working. I'll also record the names in a vector parallel to questions_, so AskedQuestions() lines up index by index with Questions(). I considered replacing the queue completely, but that would churn every existing test. Two edge cases matter. In AskYesNoForAll's queued-batch path the name has to be pushed alongside the text. ClearRecords must clear the name list too, or the two lists drift apart. The map is deliberately not cleared, since answers are settings, not records. Every caller in the engine also has to pass its question, which I still need to go through.

The test should import a two-channel file under each combination of third-channel and loaded-calibration settings. It answers only by name, using the record analysis's answers, and checks two things: the asked (name, text) pairs, and that the result matches the analysis's.